The memory check measures peak memory when decrypting an armored file, a binary file and a plain base64 text. It does not cover a message as a mail program sends it quoted-printable: base64 joined into long lines, softly broken at 76 columns, with "=" written "=3D". Decoding such a body may take more memory than the other forms, and nothing would notice. The check should also decrypt a large message in this form, print its peak memory beside the others, and fail the memory goal when that peak reaches the limit.

Right now `main` builds its inputs with `runCli`: an armored and a binary encryption of the same message. It also makes a base64 text with `runProgram` calling `base64 -w 64`. Each decrypt runs as a child whose `peakMiB` is compared against `kMemoryGoalMiB`, and the results are folded into `memoryMet`. No input looks like a quoted-printable mail body. As far as I can tell, the decoder keeps both ways of reading such a body apart only until one of them fails, so a body that stays valid both ways for a long stretch is the case most worth measuring.

No external tool gives the exact shape I want, so I will derive it from the armored file. Header lines are written one at a time up to the first empty line. After that, body lines are joined into a running string and emitted in 1000-character lines, as a mail program would after unwrapping. A line that is empty or starts with "=" ends the run, then the pending text is flushed and that line is written on its own. Every line written goes through one encoder. It turns "=" into "=3D" and breaks softly with "=" and a newline before a piece would push the column past 75, so no line exceeds 76 characters including the soft-break "=". I still need to check that the armor's tail ends the body with such a line. Otherwise text left in the joined buffer at end of file would never be written.

I read and write one line at a time with stdio and a small buffer, never loading the whole file. This process starts the children being measured, and they begin with its pages, so holding the whole armored text here would inflate the numbers. The 256-byte `fgets` buffer assumes the armor's lines are short and end in a newline, since the last character is dropped unconditionally. That holds for the 64-column armor made just before.

After writing the file I decrypt it for `bob` and print "peak memory, decrypt of N MiB sent quoted-printable" using `timedMiB`. The check is met only if `qp.peakMiB < kMemoryGoalMiB`. Then the file is removed so it takes no disk space during the timed runs that follow. What this pins down is that decrypting a quoted-printable body of the timed size stays under the same memory goal as the other forms.